The sources are formatted inconsistently. Some comments run past the line width, and trailing comments are padded into columns by hand in some places and not in others. I want the code to follow one mechanical formatting style so that reviews show only real changes.

This header is one of the files that drifts from the style. The opening comment's first line runs past the width the rest of the code keeps to. In `HttpResponse`, the trailing comments on `status`, `error`, `etag` and `url` are padded by hand to shared columns, even though `body` and `location` break up the block. A formatter aligns trailing comments only across consecutive commented lines. So `status` and `error` keep their alignment with each other, while `etag` and `url` each get a single space before the comment. I rewrap the opening comment at the column limit and let the formatter set those spaces. I take its output as it is instead of hand-tuning, because the point is that a tool decides and the layout is reproducible.

Nothing here changes behaviour. The fields, their defaults and `ok()`'s 200–299 range stay exactly as they are. The same pass probably touches other files too, such as the test server's `answer` helper, the DAV structs and the sync command. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.